The open-range case (rbFirst..reLast) of the data set range is tested in two places. The range-walk test only checks that its record count is 0. A separate test checks that such a walk can end only through its end check. I want one test to cover the whole open-range case, so all range behaviour is read in one spot.

Today WalksExactlyItsRange ends by building a TrpUserDataSet named `open` only to check that RecordCount() is 0. AnOpenRangeEndsOnlyThroughItsEndCheck then builds a second TrpUserDataSet, `data`. It gives it the user name "Open", calls First() and expects Eof() to throw TrpError while no CheckEOF is set. It then installs a CheckEOF callback that reports the end once RecNo() reaches 2, and expects the walk to yield 2 rows. Both tests are about the same open range, so I fold the second into the tail of the first and reuse `open` for both checks.

I move the comment saying the count is not known up, so it covers the whole block. I call SetUserName before the RecordCount check. Probably the name has no effect on the count, but the assertion should hold either way, and the test will show it. The CheckEOF lambda captures `open` by reference, which stays valid because the data set lives for the whole test body. The pinned behaviour stays the same: count 0, Eof() throws without an end check, and exactly 2 rows come back with it. The header-less CSV case moves into its table-driven test in the same tidy-up.